The results report (print and PDF) can only be made from the results window itself: it digs the tab widget and image areas out of that window through the target. Other callers, such as a window that is kept hidden or a command-line report tool, need to produce the same report from whatever tab pages they have. The report should be paintable from any such set of pages and image areas.

Today PaintResultsReport and WriteResultsPdf take only a TFrmRunTarget. From it they reach the TFrmRun window through FrmRun(), take its PageControl1() as the tabs, and in PaintPage match each child widget against frmRun.Image(n) for n from 1 to 11. This ties the report to one concrete form class and its header. I want the caller to pass the pages as a const QTabWidget reference, next to the target, and I want PaintPage to match through target.Image(n).Widget(). Then the report code needs neither TFrmRun nor its header. I am choosing this over handing in a TFrmRun, because a different owner should be able to build the same pages. Only the tab list and the image areas are needed, and since the pages are only read, a const reference is enough.

Every caller then has to change. TResultsActions probably stores the window, the pages and the target and passes them through. Its guards on FRun.Target probably become checks of FRun.Result. The header comments need rewording so they speak of the tab pages. A test should paint from a bare QTabWidget plus a target and check that every tab ends up on its own page. It should also check that a write that fails still leaves no partial file.